When a handler in one of the exam forms (the basic question page, answer list, exam window, index, access, password and paper forms) fails with an exception, the failure is not caught in our code and the program may simply die. Candidates can lose their sitting without any word of what went wrong. Every button click, menu action, timer tick and answer-journal event on these forms should instead report an unexpected failure through the usual message dialog. The application should stay up, so that staff can see the cause and the run can go on.

In the Frm_Basic constructor, every signal is connected straight to a member function. CmdNext, CmdPrevious and CmdOver go to their click handlers, and Tmr2 goes to onTmr2Tick. The option button groups, each ChkA box, ChkMark and the m_fillPause single-shot timer all go to journalShownAnswer. These handlers reach into grading, the answer journal, files and timers, any of which may throw. Qt gives no useful handling for an exception that escapes a slot into the event loop. At best it is undefined behaviour, and in practice the process is usually terminated. Nothing on the slot side catches it, so one bad answer write or one broken question record can end the sitting.

I want one place that runs a slot, catches anything it throws, and shows it through ctx.dialogs, which the forms already use for messages. A try/catch inside each handler would be repeated dozens of times and easy to forget on the next handler someone adds. Catching everything in an overridden QApplication::notify is another route, but it only sees the event and the object it was sent to, not which action failed. It also does not go through the Context's dialog service. So I am adding forms/SlotGuard.h with a guardedSlot helper. It takes the dialogs, an optional receiver and a member function or lambda, and returns a callable to hand to connect. I keep `this` as the context object in every connect, so the connection still drops when the form is destroyed.

The helper must behave like a plain member-pointer connect when it comes to arguments. QButtonGroup::buttonClicked passes a button pointer, QCheckBox::clicked passes a bool, and journalShownAnswer takes neither. Qt normally drops those trailing arguments for member slots, so the wrapper has to accept and discard extras rather than fail to compile or forward them wrongly. The Frm_Answer lambda, on the other hand, does use its QListWidgetItem* argument, so forwarding has to work too. Timer slots need a look. If onTmr2Tick throws on every tick, a modal report each time could stack up. The TCtext→m_fillPause link stays a direct connect, since QTimer::start is Qt's own code.

The same wrapping goes into Frm_Answer, Frm_Exam (including the office-task finished slot), Frm_Index, Frm_Access, Frm_mima and Frm_Paper, each with the new include. Tests should check several things. A slot that throws produces one dialog message and does not escape connect. The form keeps answering later signals. Signal arguments are dropped or forwarded correctly. A normal click still journals the shown answer exactly as before.